When reading a MySQL 8.0 dictionary file, pages that fail their checksum are treated the same as good pages. Nothing records that the data came from a damaged page. Pages with a bad checksum should still be read for whatever they yield, but each one should be noted so later output can tell the user which pages were suspect.

Today DictFile::LoadPage reads the page at pageNo times m_nPageSize. It returns true when the page is the full size and bytes 4..7 hold its own page number. The checksum is never checked, so a page with bit rot reads as the server's own. I don't want to reject such pages. What still parses should be recovered, so LoadPage keeps returning true and adds the page number to m_checksumFailures. The header documents this: the page is still copied and noted once in ChecksumFailures(), in first-load order. The same page is loaded many times, so m_checked remembers which pages were already verified. That avoids recomputing the CRC and avoids duplicate entries.

The checksum logic lives in PageChecksum.h, which I include here. PAGE_LEVEL moves to the shared header, so the local constant goes. The test helpers that plant values in mysql.ibd already reseal pages, and they now sit in shared support so other tests can use them. A test should check three things. A corrupted page still loads and appears exactly once in ChecksumFailures() even when loaded repeatedly. A resealed page does not appear. Pages that fail the size or number checks still return false.